Every socket object carries the full set of connect and listen settings: the remote sockaddr record, the address, port, local address and port, protocol text and the UDP flag. A socket produced by accepting a connection never uses any of these, and on a server accepted sockets are most of the sockets alive. Each one still pays for five strings and a 28-byte address record. I want accepted sockets to carry almost nothing for this. Sockets that connect or listen must keep behaving exactly as now. Callers will reach these settings through an accessor on the socket rather than through public fields.

Right now TQsocket declares sockaddr, addr, port, localaddr, localport, proto and udp as plain public members next to listenqueue. connect resolves addr and port into sockaddr. bind uses localaddr and localport. listen writes the canonical address text back into addr. The read, write and send paths check udp to decide between one datagram and the buffered TCP path. All of this lives inline in every instance, including sockets made from accept's descriptor through attachfd. Those sockets never resolve, bind or listen, so for them the fields are dead weight: five std::string objects, the 28-byte record the static_assert pins, and a bool.

I plan to group the fields into one struct, tsocktarget, and hold it through a std::unique_ptr that starts null. An accepted socket then carries a single pointer. There are two accessors. target() creates an empty record on first use and returns it for writing, so callers set fields before connect or listen. targetview() is const and reads without allocating. When there is no record it has to hand back something with empty texts, a zeroed sockaddr and udp false, which probably means one shared, default-constructed instance that nothing can write to. I considered a std::optional<tsocktarget>, which the code's shape also suggests, but it would keep the full size inline in every socket and save nothing. A side table keyed by socket would add lookups and lifetime problems for no gain over the pointer.

The hot paths matter most. sendstr, send, receive and handlefdtrigger ask "is this a datagram socket?" on every call. That question goes into a private datagram() that is true only when a record exists and its udp flag is set. Accepted sockets therefore fall straight to TCP without touching the heap, which matches today's behaviour, since udp starts false and accept never sets it. connect, bind and listen work on the record. They can use target() because they are the operations that need one. The failure paths must keep their promises: on an exception the socket is left wsClosed without descriptors. The record itself can stay, so a caller can fix the port and retry the way the tests do.

The comments on connect, bind, listen and sendstr should say "the target's" addr, port or sockaddr, so the documentation matches where the data now lives. listenqueue stays a direct member. It is one int and listeners always need it, so moving it buys nothing. Holding a unique_ptr makes the class move-only. I still need to check whether TQsocket was ever copied or copy-assigned anywhere. Given that it owns descriptors it probably was not.

Every caller that assigned or read the old fields has to switch over. The tests build listeners and clients by setting proto, addr, port, localaddr and localport, so those become target() writes, and the check on the listener's canonical address becomes a targetview() read. Other code in the project that touches these members needs the same pass. It will not compile until it does, which at least makes the misses easy to find.

Tests should pin down that a TCP listen-accept-connect round trip still works in both families, and that the listener's addr reads back canonical through targetview(). A refused connect should still report the refusal and then the close. Bind failures in listen and in connect should still raise "unable to bind, error 98" and leave no descriptor and a reusable object. I would also add a check that an accepted socket's targetview() shows empty texts and udp false, and that reading it does not create a record.